The public header of the TavLabel control exposes its whole internal state. That state includes the piece store, sheet layout, port, property bag, item and barcode child controls, the combo box and list view, and the templates. Every client that includes the header therefore compiles against these implementation headers and is rebuilt whenever any of them changes. It also ties the exported class's layout to private details, which matters for a shared library. The header should declare only the public interface, with inline accessors moving out of line. Behaviour of drawing, printing and property access must stay exactly as it is.

Right now TavLabel holds all its members directly. These include store_ (a unique_ptr to PieceStore), sheet_, items_, barCode_, piece_, frame_, itemControls_, barcodeControl_, viewList_, position_, currentPiece_, rangeFirst_, rangeLast_, printing_, printWhiteBacks_, printerLeft_, printerTop_, refresh_, substituteText_ and pieceName_. Because of that, the header includes built_in_layout.h, piece_store.h, property_bag.h, sheet_layout.h and tav_port.h, plus std::array, and forward-declares widget classes. Several getters are inline and read the members straight from the header. This is an exported class, so any change to a private field changes its layout, and every consumer pays for those includes.

I'll use the usual Qt-style private implementation. A TavLabelPrivate class lives in a private header that only the implementation files include, and TavLabel holds a single std::make_unique<TavLabelPrivate>() pointer named d. The constructor initializer currently builds store_ with the "qzp" extension. That construction has to move into the private class's own initialization so the store is still created the same way. I considered keeping a few hot members in the class and hiding only the heavy ones. A split like that keeps the layout fragile and still needs some of the includes, so everything goes into d. The destructor is already defaulted out of line, which is required for a unique_ptr to an incomplete type. The defaulted destructor must sit in a .cpp where TavLabelPrivate is complete, so that file needs the private header too.

The header keeps what the public API really needs. That is piece_record.h for PieceRecord, since FindPiece returns it, and the sheet, item and barcode record types for the shared_ptr signatures. PropertyBag, TavPort and PortProperties become forward declarations, because they appear only as references in member signatures. QModelIndex stays forward-declared. The inline getters SubstituteText, CurrentPiece, Refresh, SheetProperties and Item1Properties through Item7Properties lose their bodies. They must be defined out of line in a source file that sees d, otherwise linking fails.

In the sheet-drawing source every member access becomes d->, and nothing else changes. ComputeSheetPosition writes d->position_ and LastPieceToPrint reads d->rangeFirst_/d->rangeLast_. PlacePiece keeps its off-sheet early return, its branch on d->printing_ and its printer offset computed from d->printerLeft_/d->printerTop_. DrawSheetView still restores the border style on both the normal and the exception path. LoadPieceIntoItems still iterates d->itemControls_ by index into d->items_. One line, the PlaceSheet call, gets rewrapped because the d-> prefix pushes it past the line limit.

The construction and property files need the same treatment. buildPieceContainer creates frame_, piece_, the seven TavItem children and the barcode through d. copyTemplates reads d->templates_. setPieceName keeps its rollback-on-exception logic against d->pieceName_ and d->sheet_. Order matters here: d must exist before copyTemplates and buildPieceContainer run, and it does, because it is initialized in the member-initializer list ahead of the constructor body. Other translation units that reach into TavLabel members, such as navigation, printing and persistence, probably exist and still need a look, since each one will need the private header and the d-> rewrite.

Tests should pin down that nothing observable changes. The existing property tests need to pass unchanged: itemProperties raising error 9 outside 1 to 7, SubstituteText trimming, Refresh triggering a redraw, and SheetProperties returning the live record rather than a copy. Sheet and piece view recordings should come out identical, including piece colouring inside and outside the print range. A compile check is also worth having: a client that includes only the public header should build without piece_store.h or sheet_layout.h on its include path.